From the command-line tool there is no way today to see a channel's spectrum, or to define a math channel such as power from a voltage and a current. Scripts run on a board have to export raw sweeps and do that analysis somewhere else. The wanted outcome has four parts. A script can ask for the spectrum of a channel and get the expected fundamental, whether the harmonic analysis is valid, and THD, with the bins optionally written to CSV. It can set a math channel with a unit-checked expression. Captures and measurements carry that channel. An expression whose units cannot fit is refused before the board is touched.

The CLI tests already drive the simulated board through a quoted script and then check the JSON lines and the CSV files it writes. The capture writer emits "t [s]" and one column per channel labelled with its output and unit. It has no notion of a math channel, and the script language has no spectrum command. The new script checks are meant to handle "set math N expr" and "spectrum CHx" with window, harmonics and out options. The capture writer is meant to append the enabled math channels as "M1 [W]" columns. What is still needed is an end-to-end test showing the pieces fit together through the real binary.

I'll write one CLI test on the sim board. It powers on, sets quarter mode, enable and vref, points sources 3 and 2 at current A, and runs at 10 kHz. It then takes the spectrum of CH3 into a CSV, sets M1 to CH1 * CH2, captures and measures. In quarter mode the spectrum's expected fundamental should come out at 625 Hz and be valid, with THD near -20 dB. I'll allow 0.5 dB rather than pinning an exact figure, because the value comes from an FFT over sim data. The spectrum CSV should start with "Frequency (Hz),CH3 (A)" and then a 0 Hz bin. The math confirmation should report unit W for the volt-times-amp product. The sweep CSV should carry ",M1 [W]", and the measure line should list the math channel under "math".

The other edge to cover is a unit mismatch. "CH1 + 2 ohm" can never add up whatever units the channels have, so the script check has to reject it. I'll assert exit code 2 and a "Cannot add" message, which shows the rejection happens during checking, before the board runs. Channel units are only known at run time, so mixed channel sums can pass the check. That case belongs in the script-level tests, not here.